When a destination folder already holds a partial rescue and the source now offered under the same name is a different one (another disc from the same camera, a sequel DVD, or the same file grown or shrunk), the earlier copy and its map are thrown away and the file is copied afresh. Sources that match in name, size and time but hold other bytes are not told apart at all. The earlier rescue should be kept exactly as it is, the file reported as not copied with a clear reason, and the run should exit with status 3. A SIGTERM should also stop a run cleanly and leave it resumable, like Ctrl-C.

Today, a map whose source no longer matches is not trusted. In the case the existing test covers, a file of the same name but another size, the run warns on stderr that the map "does not match" the source because its size changed. It then copies that file afresh and exits 0, and the old copy and map are replaced. That discards hours of rescued sectors from a scratched disc just because the user put another disc in the drive. Size and modification time also cannot tell two discs apart when both are equal. So the map needs something taken from the source's own bytes, a fingerprint of a few pieces, which a later run can read back and compare. A mismatch must then refuse the file, not start it again.

I am choosing refusal over a fresh copy because a fresh copy is exactly the data loss being fixed, and guessing at a merge would mix two discs into one file. The message tells the user what to do: copy into another folder or remove the copy. The resume test becomes one that checks the copy is kept, with three cases. The first has the same name, size and time but another byte pattern. I am assuming the trailing number in the medium description is the pattern seed, since the expected copies use 7 and this case uses 8. The second is shrunk to nothing and the third is grown. For each, the run must exit 3 and print the exact "not copied: … was rescued from a different source; it is kept" line, and the copy's bytes and the map file must be byte-for-byte unchanged. Each case needs its own output folder and mounts, so one case's map cannot leak into the next.

The test should also pin how much of the other source is read. When the size already differs, nothing needs reading, so the count is 0. When only the bytes differ, exactly one piece is read to find that out. A check that reads more than one piece, or reads the file before refusing it, would fail the test.

That one read has knock-on effects on the tests that assert a resumed run reads nothing twice. Checking the fingerprint rereads bytes the map already marks finished. A helper, beyondFingerprint, pulls the map's fingerprint note out of the map that was on disk when the run started. It drops at most one read whose offset and size exactly equal one of the fingerprint's pieces and returns the rest for the usual overlap checks. Allowing only the first such read keeps the rule strict, so a second identical read still counts as rereading. The helper also expects the map to carry a non-empty fingerprint, which checks that earlier runs record one. The retry-after-cleaning test needs the map from its first run kept in a variable so the helper can use it.

The interrupted-run test is parameterised on the signal the mocked medium sends and the expected exit status. Ctrl-C stays 130, and I am adding a Terminated case that uses "terminate" mid-file and expects 143, the conventional 128 plus 15 for SIGTERM. A service manager or a shutdown stops the program that way, and the map must still be saved and the same command must finish the job without rereading.

On the production side, the map record has to store and check the fingerprint and record the copy by device and inode. The salvage passes must use the copy the record knows rather than looking up its name again. The exit status 3 and the message wording in the reporting code also need to match what these tests expect.